Without a window manager, a frameless window can misjudge where a mouse press lands. The title area may not start a drag, and the edges may not resize or show the edge cursor. Title-bar dragging and edge resizing should work as soon as the window is shown.

Right now hitTest and updateEdgeCursor work in global coordinates. They test the press against frameGeometry() and map it into the title widget with mapFromGlobal. Those values are only as good as the window's known screen position. When no window manager reports where the window was placed, or the report arrives late, the global frame geometry can be stale, so presses are put in the wrong place. Press events already carry the position in the window's own coordinates, and those are correct from the start.

So I'll add hitTestLocal, which takes a window-local point. It checks edges against rect() and reaches the title widget through mapFrom(this, pos). hitTest stays as a thin wrapper that maps from global for existing callers. The event filter uses me->pos() for presses and for cursor updates. updateEdgeCursor takes a local point and looks up childAt directly. A test on a real X server should drag the title, check that a button in the title still clicks, and resize from the bottom-right corner.